The simulator and panel tests carry small bits of clutter: braces around single-statement loop bodies, a loop guard that only repeats its own bound, duplicate expectations, and a separate test that could sit inside an existing walk. The suite should be tidied so it reads consistently and is easier to maintain, with behaviour checked exactly as before.

In the SimSettings preset test, the loop over bad command lines such as "FREQ4G", "REF11" and "NOSUCH?" has a body of one statement: it expects the first three characters of each reply to be "ERR" and prints the offending line. The braces around it add nothing. Most single-statement loops in these tests probably go without braces, so I drop them here and in the matching EFUSER/MFUSER loop in the measurement test, keeping the two consistent.

The lines tried and the check on each stay the same, as do the expectReplies that follow, which confirm the power-on values after the errors. Nothing changes in what is tested. I have to watch that the brace-free loop still wraps only the EXPECT_EQ and not the expectReplies call after it. The indentation must make this plain, and clang-format should leave it alone. No new test is needed. The existing one should pass unchanged, every bad line should still answer an error, and no setting should move.